Kubeconfig entries can name files for the certificate authority, the client certificate and key, and the token. Today these files are read whole, whatever their size, so a huge or endless file such as /dev/zero can exhaust memory. When a file cannot be read, the error also does not say why. Such files should be refused past a sensible size, and the failure should name the file and give the cause.

Today `material` resolves the file path against the kubeconfig's origin and reads it with a plain `read_file`. On failure it reports only "cannot read <key> file '<path>' of <what>", with no reason. Nothing limits how much it reads, so pointing a credential path at a character device like /dev/zero makes the read go on forever and keep allocating. These files are small in practice, so I cap them at 1 MiB (`MAX_CREDENTIAL_FILE`) and refuse anything beyond that. I don't want to stat the file first, because devices and pipes report no useful size.

So I read in chunks through a raw fd with O_CLOEXEC, retry on EINTR, and close the fd on every exit path. I stop as soon as the running total would pass the cap, and return the reason ("larger than 1 MiB", or strerror) so the caller can append it to its message. I declare the function in the header so tests and other callers can use it. Tests should cover /dev/zero, a file of exactly 1 MiB against one byte more, and a missing path giving the system's message.